The Heartline game's application object is a bare engine game app. It lacks the game-layer services that scripts and rooms expect: the orb.ini options, the "system" event channel with its script variables, music, cached sounds, named cursors from orb.ini, and pausing while inactive. Heartline should get all of these.

Today CHeartlineApp derives straight from CxGameApp. Its constructor hands MakeDescriptor(optionsFile) to that base, and OnFrame chains to CxGameApp::OnFrame before counting frames against m_frameLimit. The game-layer behaviour now lives in COrbApp, which itself derives from CxGameApp. So the smallest correct step is to make COrbApp the base: change the header's include and base class, build COrbApp from the same descriptor, and chain OnFrame to COrbApp::OnFrame. I will not copy those services into CHeartlineApp; that would only duplicate the layer every game shares.

The risky spot is Start. CHeartlineApp::Start already runs "startup.lua" when a script engine exists and the file is there, and COrbApp::Start does the same. If the game's Start ever called the base Start as well, the script would run twice, so I need to check that. Initialize, Shutdown and activation probably now come from COrbApp, since the game doesn't seem to override them, but I still need to check that too. A test should pin down three things: the frame limit still quits the app, startup.lua runs exactly once, and a named cursor from orb.ini resolves through GetCursorIDFromName.